The command-line calculator always prints values to the plug-in's fixed precision, and it keeps nothing between formulas except the unit system. Users want to choose how many significant digits are printed, from 1 to 17, when they start the tool. With 17 digits, printed values read back as the same number. They also want to keep named variables and the last answer across the formulas of one run. All three ways of running the tool should behave the same: formulas given as arguments, lines read from standard input, and the interactive prompt.

Today Evaluate passes a bare int unit system to EvaluateTexts, EvaluateLines or RunInteractive. The host commands likewise take an int& unitSystem. Nothing else survives from one formula to the next, so there is nowhere to hold a precision setting, defined variables or the previous answer. Adding a Digits field and threading one more int through every call would repeat that pattern. It still would not give variables or an answer a home. I would rather build a single Session up front in Evaluate, from the unit system, the digits and HostCommandNames(), and hand that one object to each mode. Host commands then read and change it in place. This lets "digits" and "vars" join "units" as commands, and the completer can offer session variables.

On the command line, --digits takes a string parsed by ParseDigits. Anything outside 1 to 17, or not a number at all (such as "5x"), raises a CLI::ValidationError naming the option. The default is DefaultDigits, which the help text gives as 10, matching what the plug-in prints. The mode functions' signatures need to change to take a Session, and so does the host-command table. Tests should pin down the digits command's accepted and rejected arguments, the unchanged setting after a bad value, the empty-variables message, and completion of variables that are defined after the completer exists.